When the user interrupts an app install, the stop signal also cuts the transfer right away. The worker's failure answer can arrive before the wait loop notices the signal, so the user is told the download failed instead of that it was interrupted. The interruption should win whenever it happened.

In AwaitInstall the loop runs while result is empty. Each pass checks Interrupted() first and then calls cli.take("downloadExApp", 250ms). The trouble is ordering. If the signal lands during that take, the transfer is cut, the worker's failed answer fills result, and the while condition ends the loop before Interrupted() is checked again. The caller then reports a failure rather than setting exitCode to kExitInterrupted.

I'll make the loop unconditional and leave it only after the interrupt check has run once more on a pass that already holds a result. That way the signal gets the last word even when an answer is already in hand. Putting an extra Interrupted() test after take would also work, but it would repeat the interrupt handling. Moving the exit keeps that handling in one place. A test should raise the interrupt while the worker returns a failure and check that the exit code is kExitInterrupted and that nullopt is returned.